Opening an .EPS file through the image loader fails today because the extension is not recognized, even though the codec library can decode Encapsulated PostScript. Users expect EPS images to open like PCX, PCD or PSD files, so .EPS loading needs to be supported.

The loader dispatches on file extension through the kLoadRows table. Each row maps an uppercase extension to a LoadPath and a loader function. Formats such as .PCX, .PCD, .PSD and .PSP use LoadPath::B with LoadFromFileStream instantiated on their graphic class. Nothing maps .EPS, so EPS files probably fall through to the unsupported-format case. The EPS decoder lives in codecs/eps/eps_graphic.h. I need to include that header and add a row for ".EPS" that uses LoadPath::B with LoadFromFileStream<EPSGraphic>. That is the same generic stream path the other graphic-class formats use, so I don't need to write a special loader like LoadTiff. I still need to check that EPSGraphic meets whatever interface LoadFromFileStream expects, and that EPS is linked into this target.

I'll put the row near the other stream-based formats. Where it sits in the table probably doesn't matter unless lookup is ordered, and that is worth a quick look. Extension matching seems to use uppercase keys, so lowercase ".eps" depends on how the lookup normalizes case.

A test should load a small EPS file through this table and confirm it decodes. It should also confirm the row is found for both ".eps" and ".EPS".